Two gaps in how the index builder handles the file lists. First, when the disk fills while the all-files list is being written, the run should fail the same way it does when the names or directories index fills the disk: exit code 100, no "Done.", and the previous index left intact. Second, the magic lines for the all-files and new-files lists in the names index must carry an absolute path, even when the base directory is given as a relative path. The mailer opens the file from a working directory of its own, so a relative path points at the wrong place.

The full-disk test sets a 16384-byte file size limit and checks two cases: many files that overflow the names index, and many directories that overflow the directories index. Each case expects exit code 100 and the previous index restored. Neither case exercises the all-files list, so I can't rely on a write failure there reaching the same abort path. It probably needs a look in the list writer to make sure a short write or failed flush is reported and rolls back the way the index writers do. To cover it, I need a case where the index stays small but ALLFILES.TXT grows large. A described area works: 40 files, each with a FILES.BBS entry of 19 continuation lines of 40 characters. That keeps the names index tiny while the list overruns the limit.

Once lists are part of the test, each case has to control them. The settings file therefore gets a per-case body: "FileLists no" for the two existing cases, so the lists can't fill the disk before the index under test, and "FileLists yes" for the new case. The expected full path for the new case is base_ + "/ALLFILES.TXT". The settings are written after write_previous_index so that a previous index really exists to be preserved.

For the magic lines, the builder probably writes the base directory as it was given, which is relative when WQ is relative. I want to make it absolute by prefixing the current working directory rather than canonicalising it. That avoids resolving symlinks or requiring the path to exist, and the result stays predictable. The test builds with "../base" and AllFilesNames FILES / NewFilesNames NEWFILES. It pins the names output exactly: "FILES;" plus work_ + "/../base/ALLFILES.TXT;0; ", then the NEWFILES line, then the ordinary "A;1;1 ;" entry, all with CRLF line endings. That also fixes the line order.